The group file cipher class calls OpenSSL's EVP interface directly. It includes the OpenSSL headers, and its header forward-declares OpenSSL's context type. Any code that includes that header is tied to OpenSSL, and changing the crypto backend would mean editing the cipher class itself. The class should depend only on a small, project-owned AES-CBC interface. Its observable behaviour must not change: AES-256-CBC with PKCS#7 padding, the same buffer-capacity checks, 0 returned on any failure, a zero byte written after the ciphertext, and the key wiped when the object is destroyed.

Today `CGroupFileCipher::Register` creates an EVP cipher context and tries to install itself as the global cipher. The destructor removes it from the global slot, frees the context and wipes `m_key` with `OPENSSL_cleanse`. `EncryptBlock` first requires `outCapacity` to be at least `len + 16 + 1`, then locks `m_mutex`. It runs init, update and final with `EVP_aes_256_cbc`, skipping the update step when `len` is 0, and writes a zero after the `n + tail` bytes. `DecryptBlock` requires `len + 16` of capacity and runs the same three steps. Each failing step returns 0. The header exposes `EVP_CIPHER_CTX` through a typedef of OpenSSL's struct name, which is the coupling I want to remove.

I am not abstracting a general cipher. I am putting a narrow AES-CBC helper behind a project header and keeping an opaque state pointer in the class, forward-declared as a plain struct. It needs five operations: create, destroy, one-shot encrypt, one-shot decrypt and a secret wipe. A one-shot call that returns the output length fits how the class uses the cipher: it always re-initialises with the same key and IV and processes the whole block under the mutex. Keeping the streaming init/update/final shape would just carry OpenSSL's API across the new boundary.

The helper's return convention needs care. I treat any value of 0 or less as failure. For encryption this matches the old behaviour, because PKCS#7 always produces at least one block, even for empty input. The empty-input case still needs checking in the helper, since the old code deliberately skipped the update call for it. For decryption, a valid ciphertext that decrypts to an empty plaintext returned 0 before and still returns 0, so callers see no difference. The helper must not write more than `len + 16` bytes on decrypt or `len + 16` plus the terminator on encrypt, because the capacity checks in the class stay as they are. The wipe function must be one the compiler cannot drop as a dead store, just as `OPENSSL_cleanse` could not be dropped. The helper source also needs adding to the build, and whatever still links OpenSSL probably moves into that unit.

Tests should pin down several things. A round trip with a fixed key and IV must give the same ciphertext as before, checked against a known AES-256-CBC vector. Empty input must encrypt to exactly 16 bytes. A zero byte must follow the ciphertext. Undersized buffers must return 0, and corrupted padding or a length that is not a multiple of the block size must make decrypt return 0.